The centroid report builds a fresh list of point indices for the plotted range every time it runs. It then works through that copy for the background, the sums, the interpolation at the centroid and the width. On long patterns this is wasted work and memory, and the other point-by-point exports are moving away from such copies. I want the report to walk the data in place instead. Its results must not change: the same centroid, intensity and width, the same "Less than 3 points" refusal, and a point with no abscissa in the X space shown still ignored.

Today `report_centroid` makes one pass to find `first`, `last` and the maximum over the points whose X lies inside the frame. It then fills `std::vector<int> points` with every index from `first` to `last` whose X is finite. Everything after that goes through the vector. `P(k)` picks the k-th kept point, the background means use `P(1..3)` and `P(n-2..n)`, both sums loop over `points`, and the interpolation looks for the first `P(k)` past the centroid and falls back to `P(k-1)`. So a vector is allocated and filled on every call, and every point gets an `isfinite` test, even when the range cannot hold a missing abscissa.

The vector only carries two kinds of information. One is the first three and last three kept points, for the background. The other is "skip this index" inside the loops. I can get both without it. In the first pass I also count `in_range`. If that count equals `last - first + 1`, every point between the ends lay inside the frame, so each has a real abscissa and nothing needs testing. Only when the count falls short can a point between the ends be one without an abscissa. So I set a `gaps` flag, and a `valid(i)` lambda tests `std::isnan` only in that case. The old code tested `isfinite`. I believe NaN is how a missing abscissa is marked, but whether an infinite X can ever reach this code still needs a look before I rely on the NaN test alone.

The background needs `head[3]` and `tail[3]`. I scan forward from `first` until three valid points are found, and backward from `last` only if the forward scan found three. If it found three, the backward scan must also find three, at worst the same ones, so it cannot run past `first`. `found < 3` replaces `n < 3` for the refusal. When `first` is 0 (nothing in range), the forward loop does not run and the message appears as before. The ends themselves always have an abscissa, because they were chosen for being inside the frame, so `line_through(X(first), …, X(last), …)` is unchanged.

The interpolation is where equivalence is easiest to break. I walk `k` from `first` to `last`, skip invalid points, stop at the first valid one past the centroid (respecting `falling`), and keep `before` as the last valid point passed. `k > last` matches the old `k > n` and still gives `net(last)`. `before == 0` stands for the old `k == 1`, which is correct because index 0 is never a point. `X(k) == X(before)` stands for the equal-abscissa guard. The formula is otherwise the same. The two summation loops simply iterate over indices and `continue` on `!valid(i)`.

No other caller depends on `points`, since it was local. Nothing else in this function should need to change. Steps 4 to 8 keep their arithmetic and the `kThird` constant.

A test should pin down that the reported numbers are unchanged in three cases: a range with no gaps, a range where a point between the ends is outside the frame, and a range where such a point has a NaN abscissa. The NaN case should give the same output as the same data with that point removed. It should also cover exactly three points in range and fewer than three, rising and falling abscissae, a centroid beyond either end of the range, and two neighbouring points with equal X around the centroid.